The user information dialog shows the certificate name in bold when the server reports a strong certificate, but the bold sticks. If a later stats report says the certificate is no longer strong, the name stays bold, which misleads the admin looking at it. Bold should follow the latest report in both directions. The dialog should also keep naming the user's own certificate, not the issuer's. A chain that cannot be read should leave the label empty and the certificate button disabled.

In the constructor, `m_certificateFont` is copied from `qlCertificate->font()` only after the first `updateFromUserStats(msg)` call. If that first report has `strong_certificate` set, the label already has a bold font by then, so the bold font becomes the saved base. During that first call the saved font is still default-constructed. That is probably why `updateFromUserStats` has the fallback that uses the label's current font when the family is empty. Every later update starts from the bold base, and a weight set to bold is never undone.

The fix is to save the font right after `buildForm()` and before any report arrives, and to note in a comment why it has to happen there. Once the base is always the plain font, the empty-family fallback is no longer needed and only hides ordering mistakes, so I will drop it and use `m_certificateFont` directly. I could instead set the weight back to normal when the certificate is not strong. That would still bake in a base font that depends on what the first report happened to contain, so the ordering fix is cleaner.

The test needs a real chain. I will generate a leaf identity and an issuer, add their DER bytes plus a junk entry, and mark the certificate strong. The label must show the leaf's common name, be bold, and have the button enabled. A second report without the strong flag must leave the font not bold. A report that contains only unreadable bytes must disable the button and empty the label. I will include the identity header for `Identity::generate` and `validate`.